The face editor cannot undo or redo. Parts can be changed, barcodes entered, files opened or dropped, and the whole face cleared, yet none of it can be taken back. Every edit should be recordable so the user can step back through it, and the window title should show the file name and whether there are unsaved changes. Tests should drive the same paths a user does.

The printing tests change the face by writing straight into the document. They clear `PartFiles` and `PartCodes`, or set a single code such as `PartCodes.Outline` or `PartCodes.Eyes`, and then call `Render()` by hand. Once edits go through a history that records each step, updates the title and its modified marker, and repaints through a `changed` signal, these direct writes skip all of it. A test then leaves the history out of step with the document, so it checks a state no user can reach. The fix is to change the face only through the same entry points the window uses.

In this file I clear the face with `history().changeParts({}, {}, {})`. In the drop test I trigger the `F_New` action instead. For a single part I call `takePart(Category::…, currentFile, code)` and pass the part's current file, so only its code changes. Outline and Eyes follow the same pattern, so I use it in both places. I could add a raw-setter helper just for tests, but that would reopen the same bypass. Other test fixtures need the same treatment: `composeUnsaved` should start the history with an optional file name. The menu test must allow extra commands after a separator, and the expected title becomes "無題[*] - かおぐみ". These tests should still confirm that printing leaves the document unchanged, through the `before` copy compared afterwards.